Today a route can give the same setting twice with different values and the later one quietly wins. Two Mem= or NProc= values, two checkpoint files, two different Links= roads, conflicting IOp(L/n) values, or Guess=Read followed by Guess=Core are all accepted. The job then runs with something the user may not have meant. Such routes should be refused with a message that names both keywords. Repeating a setting with the same value should still be accepted.

SCF=MaxIter also has no upper limit. A huge count makes the SCF set aside an enormous history, or overflows. It should be capped, and the refusal should explain why.

Right now kwmem, kwnproc, kwchk and kwlinks just assign to Plan.memwords, Plan.nproc, Plan.chk and Plan.links. kwiop pushes every L/n=v onto Plan.useriops. Whatever comes last therefore wins without a word to the user. kwmaxit checks only that the count is a whole number of at least one. The SCF sets (N+1)**2 words aside for its cycle history, so something like 30000 cycles costs gigabytes, and the largest values overflow.

I'll route each of these settings through the shared kwonce helper, which now lives beside kwint. It records what was set, the value, and the keyword as written in Plan.given. If the same setting comes back with a different value, it refuses with "Route keywords … exclude each other". The value I compare has to be the normalised one, not the raw text:
- Mem compares the word count, so equivalent amounts in different units agree.
- Chk compares the full name returned by tstfil, not what was typed.
- Links compares the whole road joined in order, since the order of links matters. A trailing comma on that joined road is harmless because both sides are built the same way.

For IOp, I'll name the setting "IOp(l/n)" but key it as "user IOp(l/n)". That way a user's IOp is checked only against other user IOps, not against the options a keyword sets on the same link and option. Those keyword options are scoped by keyword name in apply, and other checks judge such pairs. I'll pass the item itself, wrapped as "IOp(item)", as the keyword text, so the message points at the exact offending entry. An item repeated with the same value, even inside one IOp(...), is accepted.

For the cycle cap, I'll use the MaxSCFCyc bound and the MaxSCFWhy reason from the plan header. kwmaxit will refuse anything outside 1 to MaxSCFCyc and put the reason in parentheses in the message. The Int parse is into a long, so 2147483647 still parses and is then refused by the bound rather than wrapping. The help text for MaxIter should mention the upper limit of 2000. It is a literal string, so I have to keep it in step with the constant by hand.

Tests should pin down several things:
- Repeats with the same value pass, for example Print=1 Print=1, repeated IOp(502/7=5), and Units written twice with compatible values.
- The old "guess(read) Guess=Core, last wins" cases go away.
- MaxIter=0, 30000 and 2147483647 give the new message.
- An IOp(502/7) beyond 2000 is refused elsewhere with the same reason.
- Conflicting Mem, NProc, Chk, Links and IOp values are refused, naming both keywords.